When the stamp item's properties are edited, the image file is picked through the imaging library's own file dialog, which is driven by unexplained numeric options and flags. The picker should behave like the application's other file prompts, require an existing file, and hand back a full path.

Right now CStamp::EditProperties builds an ImagingFileDialog and drives it through SetDialogOption63(false), SetDialogOption16(0), the FileFilter() filter, the "Open File" title and SetDialogFlags(0x140). It treats any nonzero result from ShowOpenDialog as a cancel, and otherwise reads DialogFileName(). What those option numbers and the 0x140 flag actually do is unclear. The point of the call is simply to open one existing file with a title and a filter. The banner document's Save As now goes through Prompts::FileDialog, so I am moving the stamp over to that too: Prompts::Instance().OpenFile with the same title and filter, with fileMustExist and pathMustExist set. I could leave a thin wrapper around ImagingFileDialog in place, but that keeps the opaque flags and a second dialog path for no gain.

OpenFile returns an optional, so a dismissed dialog and an empty path both count as a cancel. In each case I return true, just as the old nonzero result did. The chosen path is passed through QFileInfo::absoluteFilePath, so a relative path never reaches the loading code. That means the header include changes from ImagingFileDialog.h to QFileInfo. A test should pin down three things: a cancel, or an empty path, returns true and does nothing; the filter and title passed in stay FileFilter() and "Open File"; and a relative choice arrives as an absolute path.